Saving a working file replaces it through a temporary copy, but nothing checks that the replacement would survive a power cut, or that it is not paying for more disk trips than it needs. Each save should flush the new file's contents before the rename and the folder that holds the file after it, exactly once each, including when the file is reached through a link. A refused flush before the rename must fail the save and keep the earlier file. A half-written copy left by a killed save must not block the next save or outlive it.

The atomic write probably writes a sibling copy ending in ".saving" and renames it over the target. The existing tests only check what ends up on disk: the contents read back and that only the target name is left in the folder. Whether the data and the folder entry are flushed cannot be seen from outside without a power cut. So I need a way for a test to see each sync request, and to refuse one, without touching a real disk failure.

I plan a small platform seam, DiskSync, that every sync goes through, with a scoped watcher a test can install. The watcher takes a callback given the kind of sync (TWhat: FileData, Folder, and FileAll for a full sync) and the path, and returns whether the sync succeeds. Faking the file system or counting system calls would be heavier, and it would tie the tests to one platform. A callback keeps production code on the real path and lets the window tests record the whole sequence a Ctrl+S makes.

The first test fixes the order and the count: exactly two syncs, the new file's data first, then its folder. Keeping it to two matters because every Ctrl+S pays for each sync. Through a symbolic link, the data sync is reported under the path the caller passed. The folder synced must be the cleaned path of the folder where the real file stands, not the folder holding the link, because that folder's entry changes in the rename. I run it as a data-driven test with and without the link, and the real folder is a subfolder so the two folders differ. I still need to check how the write resolves the link target, so the folder it names matches QDir::cleanPath of the real directory.

Refused syncs split at the rename. If the data sync is refused, the rename must not happen. The earlier contents stay, the write throws EWriteError with TFault::DiskError, and the temporary copy is removed so only the target name is left. If the folder sync is refused, the rename has already happened and the new contents are in place, so the write reports no failure. The test states this by tying "failed" to which contents are kept.

A killed save can leave a partly written ".saving" file beside the target. The next write must overwrite or replace it rather than fail because it already exists, and it must not be left behind. The test plants such a file with half its contents, writes, and checks the result and the folder listing. This probably means opening the copy with truncation rather than exclusive creation. That needs a look in the write routine.

Elsewhere, the window's Ctrl+S test will record the sequence across journal, working file and index file. Each write there syncs its data and then its folder. The journal's mark that a save has begun syncs its data only, since no name in the folder changes. The history test writes hundreds of files, so it moves to /dev/shm where it can, to keep the syncs cheap. Any other caller that syncs directly should go through the same seam so the watcher sees it.